The calibration panels (the calibration panel, the correction box, the input dialogue and the image group panel) still address every widget by a form-era family string plus an integer index, such as "bout" 23, "Optn" 3, "Frame" 8 or "TBox" 5. Nobody can tell what "bout" 25 does without looking up a table, a typo in a string compiles fine and binds nothing, and the click handlers branch on bare numbers. Each control should be named for what it does, checked by the compiler, and used the same way by the panels, the core and the GUI tests.

Today the widget builders in PanneauxCalibrage (Cadre, Bouton, Case, Option) take a std::string family and an int index, Champ takes only an int index and Liste only a std::string name. A local helper, Nom, turns the pair into an object name such as "bout_23", or uses the bare family when the index is SansIndex. The pair is passed to liaisons_.Lie and to clique_, and for check boxes, options and fields to o_.controles.Coche and Texte. The click lambda in Bouton returns early unless the family is "bout", then checks index 25 to focus the value field and indices 23 or 27 to focus the image zone. Actualise reads o_.controles("Frame", 8).visible. Labels get names typed by hand, like "label_7" and "lblUniteCalib".

The cause is that the registry key is untyped. A misspelled family, or an index that is off by one, compiles and at run time either binds nothing or binds the wrong widget. The logic on the core side shows the same weakness: ClicCalibrage compares strings and then switches on numbers. The panel loops `for i = 21..27` and `0..3` only work because the numbers happen to be contiguous. The fix is an enumerator for each control, a single Controle type, with NomObjet(c) giving the object name. The registry, Liaisons, clique_ and ClicCalibrage all move to take a Controle, and these panels follow.

I could keep the strings and add named constants for the pairs. That leaves two parallel keys and still allows any string to be passed. I could also keep Nom and call it on values taken from a table. A single enum is what the core side is switching to anyway, so the panel should not keep its own naming. Nom goes away, and every setObjectName call uses NomObjet, including the labels that today have hand-written names. Each name is then computed the same way as the registry key. The numeric loops become explicit initializer lists in the original order: coefficient, white balance, portion, load, save, resolution, objective, then correction. The group buttons follow as add, remove, add all, remove all. Layout order is what the user sees, so that order must be kept.

Some cases need care. The old Bouton lambda only looked at indices for "bout". With enums, comparing c against CalibrageSauvegarde, CalibragePortion and CalibrageObjectif is enough, and no family guard is needed. The focus checks should be made after clique_(c), as now, so that CalibrageEnAttente sees the new state. In Case the old local was named c, which now clashes with the parameter, so the check box becomes k. Controls with no index, such as Bout_Symb, cmdChargeMC, the list boxes and the two dialogue labels, become ordinary enumerators. SansIndex should drop out of these call sites. The returnPressed handler on saisie_ now calls clique_(Controle::SaisieOK). The comment about "Command1(0)" mentions an old name, and it can stay as a caption note.

Elsewhere: the header declarations of these builders, Liaisons::Lie and Objet, and the registry accessors (operator(), Coche, Texte, Actif, Visible) all need Controle overloads. ActiveCommandes and the rest of the calibration logic must use the same enumerators. Whether DeclareControles is still required needs a look. The GUI test would no longer call it because the table registers itself, and it would include the control table header instead of ControlesDesign.

The tests should pin down that every control the panels build can be found by its enum through Liaisons::Objet. A missing binding is fatal in the test helper, which names the control with NomObjet. The tests should also drive a full calibration by clicking enumerated buttons and options and typing into enumerated fields. They should check that the zoom buttons map correctly: ZoomMoins when the exponent must rise. They should check that the focus rules still fire, the value field after save and the image zone after portion or objective while a calibration is pending. Finally, the dialogue should still select its starting text when CadreSaisie becomes visible.